The 94 dB level offset and the 8-hour exposure criterion values (85 dB, 28,800 s working day, 3 dB exchange rate) are copied privately into more than one source file. Keep one documented definition so these exposure figures cannot drift apart between modules.

This file declares kLevelOffsetDb, kWorkingDaySeconds, kCriterionDb and kExchangeRateDb as constexpr doubles in its anonymous namespace. At least one other source file declares the same four with the same values in its own anonymous namespace. Nothing ties the copies together, and none of them explains where 94 dB or the 85/3 dB criterion comes from. I am moving the four into the shared constants header, next to kDitherScale, as inline constexpr in namespace orvek. There I can comment on them: 94 is the rounded 20 log10(1/20e-6). I am keeping the names, so call sites in this file still resolve after I include base/Constants.h. I am not touching the duration-correction constants, because they are specific to this file.

I still need to check other files for more private copies. Any left behind would make unqualified uses of these names ambiguous with the namespace-scope definitions. Any exposure and level tests already in place should pass unchanged. A small check that the criterion values equal 85, 3 and 28800 would pin them down.